When a new item arrives for an auto-annotation task whose existing task is already done, the runner replaces the old task in its task table. If that drops the last reference to the old task while the runner's table lock is held, the task's destructor runs under that lock. A real task's destructor joins its thread and waits for uploads, so every other user of the table, such as abort handling and other dispatches, stalls for that time and may deadlock. The old task should go only after the table is released.

The task table `auto_annotation_tasks` is guarded by `auto_annotation_tasks_lock`. When `ItemDispatch` handles an item for a key whose current task reports `is_done()`, it probably swaps in a new task with something like `insert_or_assign` while the lock is held. The old `shared_ptr` then dies inside that critical section. A done task's destructor is not cheap: it joins the task thread and waits for uploads. That means the lock is held across blocking work, and it could deadlock if that work ever needs the table. The abort path has the same shape, and the abort-registry test that goes with this work covers it there.

The fix I prefer is to move the replaced pointer out of the map into a local that lives outside the lock's scope. The destructor then runs after the `lock_guard` has released. I don't want to hand the old task to a background thread to destroy. That would make teardown non-deterministic and let the dispatch finish before the old task is really gone. I'll check whether the dispatch code touches the table in more than one place and make sure each replacement does the same thing. The started-task case, a running task being refreshed, should not change.

The test needs a task whose destructor records whether the table lock was held at that moment. `try_lock` on a `std::mutex` the calling thread may already own is undefined, so the probe asks from a short-lived helper thread and unlocks again if it got the lock. The test seeds key "t3" with a done probe task, then dispatches an item "task-t3-b" for "t3" and expects one output. Once the dispatch has finished, it checks that the probe was destroyed exactly once and never while the table was held.